The way a TAV_ASSAY value such as "fatal-warnings:no-spin" or "all" maps to assay flags can only be exercised by setting the environment variable before initialization. This makes the parsing hard to test and impossible to reuse. Mapping an arbitrary string to flags should be possible directly, with behaviour unchanged.

Right now read_flags holds the GDebugKey table, calls g_getenv ("TAV_ASSAY") itself, and stores the result of g_parse_debug_string in the static flags variable. A NULL environment value gives 0. Because lookup and parsing are fused, a test can only check the keyword handling by mutating the process environment and re-running initialization. That is fragile.

I'll split the parsing out into a function that takes the text and returns TavAssayFlags. read_flags then just feeds it g_getenv's result. The NULL-means-zero behaviour moves with it, and the key table stays static inside the parser. I need to cast, because g_parse_debug_string returns guint. The declaration goes into the shared header next to _tav_assay_is_initialized, with a comment giving example values. I'm not adding a setter for the global flags, because parsing a string is the piece worth testing. Tests should pin down NULL and the empty string giving 0, single and colon-separated names, "all" covering all three flags, and unknown names being ignored.